When offline stabilisation is run with a fixed `--zoom` that is too small for the clip's motion, the CLI should refuse the job. It should give a clear message and a non-zero status and leave the input untouched, instead of quietly writing a worse result.

The refusal table in this test lists argument combinations that must fail. Each entry has an exit status and a message fragment, and the test also checks that the input clip is left alone. Most entries use status 2, which appears to mean the arguments themselves are wrong, such as a `--latency` outside 1..300 or `--smoothing` in live mode. A `--zoom` of 0.5 in offline mode is a different case. The value is probably well formed, but it can only be judged after the motion has been measured. So I want it refused with status 1 and a message containing "too small for the", separating it from the usage errors.

The check belongs at the point where offline analysis knows the zoom the motion actually needs. It goes there rather than in argument parsing, which has no motion data. A zoom that exactly covers the needed value should probably still be accepted, and that boundary needs a look. The new test entry pins three things: status 1, the message fragment, and that the input survives the refusal, because the table's shared checks apply to every row.